On the form, two radio buttons that stand alone in a box, each under its own heading (the expansion-port Joystick and Mouse choices, for example), do not behave as one choice. Clicking one leaves the other checked, although the record holds only one value. Each button is also its own Tab stop, and the heading's access key does not reach them properly. These buttons should work like a radio group: exactly one checked, one Tab stop at the checked button, and the heading's access key moving the focus there without changing which button is checked.

Today `RadioButtonKind` builds a holder for each row, with a plain `QLabel` heading above a single `QRadioButton`, and `RadioButtonControl` only commits on click and refreshes from the record. Each button sits in its own holder widget, so Qt's auto-exclusivity, which works per parent, never ties two rows together. Clicking Mouse sets `ExpansionModuleDevice` to 0 but leaves Joystick visibly checked. Each button is also a separate Tab stop, while a radio group on the same form is one stop.

I'm putting these buttons into the same set of radio buttons that `RadioGroup` now uses: a set per box, reached from the holder's parent with `RadioButtonSet::Of`. `Add(button, value)` is called in `Wire` rather than in the constructor. By then the page is built, so every row of the box exists. The set is probably what keeps one button checked and one Tab stop. Reusing it keeps both kinds of radio button alike and avoids writing a second exclusivity mechanism here.

The heading has a subtlety. A `QLabel` whose buddy is a button does not just focus the buddy on its shortcut: it clicks it a moment later. If the user presses the access key and then an arrow key, that delayed click would check the first button again. So the heading becomes a small `QLabel` subclass. It handles `QEvent::Shortcut` by focusing the buddy with `Qt::ShortcutFocusReason` and setting `WA_KeyboardFocusChange` on the window, so the focus frame shows. With no buddy it falls back to `QLabel`. The buddy must follow the Tab stop as the check moves, so the control connects the set's `tabStopPlaced` signal to `setBuddy`. The heading is an optional constructor argument, null by default, and the connection is skipped when it is null.

Other parts of the form also change. Group boxes and `RadioGroup` become `TitledBox`, and captions now carry access-key markers, so tests compare through `ShownCaption`. The focus-chain test should count only widgets with `Qt::TabFocus`, not all focusable ones. Tests should pin down that clicking Mouse unchecks Joystick, that the pair forms one stop in the Tab order, and, ideally, that the heading's access key focuses the checked button without re-checking it after an arrow key.